In the ScriptEngineTest case ResultsReadAsNumbersAndBooleans, the table of source/expected-number cases is packed onto one long wrapped line. That makes entries hard to scan and review, and later additions hard to read. Each case should sit on its own line, with test behavior unchanged.

The loop in ResultsReadAsNumbersAndBooleans builds a std::vector<Case> inline, and all seven entries share a single continuation line: "2.5", "'12'", "'x'", "null", "undefined", "true" and "({})". Each entry is checked against EvalNumber. Packed like that, it is awkward to see which source maps to which number, for example that "true" yields -1. Adding a case would also mean editing and rewrapping that one line, which gives noisy review diffs.

I'm putting one brace-enclosed entry per line, aligned under the first, which is the layout the formatter probably keeps once the list no longer fits on one line. I could pull the vector out into a named local, but that changes more than layout. This is purely a formatting change. The Case struct, the values, the EXPECT_EQ with its << c.source message and the EvalBoolean checks after it stay as they are. No new test is needed, because the existing assertions are the behavior this must preserve.